The "Select Target Directory" dialog is tied to the extractor's run state. It reads and writes the global target directory, needs the global module path, and ends the process on errors. Cancel is treated as a run abort, and the header flag check lives alongside it. The dialog should take the current target and return the chosen one, so callers and tests can drive it without run globals.

Today this header offers two functions. ask_target_directory checks header flag bit 29, hides the progress dialog, asks and shows it again. choose_target_directory always runs the dialog and works directly on target_dir. Cancel raises sys_error E_ABORT. A listing failure calls fatal_error after restoring the last error. The implementation also reads module_path to fetch the system image list, and its include list pulls in run_state, fatal_error, progress_dialog and screen_windows. All of that couples a plain dialog to the run.

I will make choose_target_directory take the current target as a const char* (empty or null meaning the current directory) and fill a char array of path_buffer_size. It returns true for OK and false for Cancel, Esc or the close box. The tree state keeps its own target buffer. The image list comes from GetModuleFileNameA. A failed FindNextFileA throws fatal_failure with MSG_SYSTEM_ERROR and the error code, instead of going through fatal_error. Deciding whether to ask at all, and turning false into E_ABORT, moves to the caller. The object_handler declarations moving into object_handler.h suggest that is where the asking belongs, which still needs a look. The tests no longer set module_path. They keep a local target_dir with a wrapper that throws E_ABORT on false, so their existing expectations still hold. Tests should pin down the preselection from a given target, the trailing backslash, parents being created for a typed path, and the false return on Cancel.